Where a picture test writes its PNGs depends on the folder the test is started from. Under CTest they land in the build tree. Run by hand from elsewhere, they scatter into whatever the current folder is. Run from inside the source tree, they are silently not written at all, yet a failure still names a PNG path to open, and that file does not exist. Every picture, matching or differing, should always be written into a "pictures" folder beside the test program in the build tree, and a failure should name the exact file.

Today the header has a free `SavePicture` that writes into `PictureFolder()`, which is `current_path() / "pictures"`. Before writing, it compares the working folder with `SORVEL_SOURCE_DIR`. If the run is inside the source tree but not in a folder whose name starts with "build", it returns without writing. `PictureBook::Check` then builds a failure message from `PictureFolder()` and the file name. So a person who runs the test binary by hand from the source root gets a message pointing at a PNG that was never made. Someone running it from their home folder gets a stray "pictures" folder there. The root cause is that the location is tied to the working directory, and the guard is only a patch over that.

The fix is to anchor the folder to the test program itself. The program already lives in the build tree, so "beside the executable" is in the build tree no matter where it is launched from. That makes the source-tree guard unnecessary, and with it the dependence on `SORVEL_SOURCE_DIR` here. I take the program's folder from `read_symlink("/proc/self/exe").parent_path()`. There is a `platform/ProgramFolder.h` in the project that probably does the same job. Whether to use it from this test-support header still needs a look. For now I keep the header self-contained, noting that `/proc/self/exe` ties it to Linux. `read_symlink` also throws if the link cannot be read, which is acceptable inside a test but worth knowing.

Since the only caller of the saving code is `Check`, I fold the writing into it. `Check` computes one `png` path, creates the folder (ignoring errors as before), writes, and uses that same path in the failure message. The message and the written file can then never disagree. I also fold `updating_` into the `same` flag. The old code used `same || updating_` in two places. Now `same` already includes updating, so the file has no "_differs" suffix and `Check` returns true exactly when it did before. In the same spirit `HexOf` goes away: `PictureHash` returns the sixteen-digit hex string directly, since the hash is only ever compared and stored as text. The private static `Updating()` moves into the constructor body. For that, `updating_` gets a default of false, because it is no longer set in the initializer list.

Edge cases to keep. An empty value or "0" for `SORVEL_UPDATE_PICTURES` still means not updating. A picture with no stored hash still reports "none stored". In update mode, a changed picture is written under its plain name and does not fail. The stored-hash file format stays "group/name hash", and the hex formatting is unchanged, so existing files still match.

Other places have to follow. Anything else that calls `SavePicture`, `PictureFolder`, `HexOf` or the integer-returning `PictureHash` must be found and moved over. Whatever relied on `PictureFolder()` pointing at the working directory now needs the program's folder. The header comment should drop the working-folder wording and say where pictures go.

A test should pin down three things. First, running the picture tests from a working folder outside the build tree puts the PNGs under the executable's "pictures" folder and creates nothing in the working folder. Second, a deliberately mismatched stored hash yields a "_differs" file at exactly the path in the failure text. Third, with `SORVEL_UPDATE_PICTURES=1` the same mismatch passes, and the file is written without the suffix.